Quillery's Book menu and toolbar have no way to fill in a book from its ISBN, and no way to pick a cover image for a book. Users want a "Look Up by ISBN..." item (Ctrl+L) and a Look Up tool button, plus a "Co&ver..." menu item. Each should reach its own command.

This file maps window fields to commands through acceptedCommand, where BOOKFIND and FIND both become MainCommand::Find, and it names each command through commandName. The new menu items and the tool button come with their own fields: BOOKLOOKUP, BOOKCOVER and LOOKUP. The enum also gains MainCommand::LookUp and MainCommand::ChooseCover. Until acceptedCommand knows these fields, a click on any of them falls through to whatever the switch does with unknown fields, so the runner never dispatches them. I follow the Find pattern. Menu item and tool button share one command, so BOOKLOOKUP and LOOKUP both return LookUp. BOOKCOVER returns ChooseCover, because cover has no tool button.

COVERVIEW is a display image, not a command, so I leave it out of acceptedCommand. commandName needs a case for each new command. Without one, those commands would likely get no proper name, or trip a switch warning. I use "LookUp" and "ChooseCover". A test should pin that both lookup fields map to the same command, that the cover item maps to ChooseCover, and that every command has a name.